The data grid still keeps every fetched result as a list of QVariant rows, one object per cell. The database layer now hands the grids their rows packed, as texts in one buffer, and queries such as the employee query return that form. A result of a hundred thousand rows therefore costs far more memory than its texts, and the grid cannot take those results as they are. The grid should hold packed rows directly and still accept a plain result. Typed and put-back cells, and the row a window reads back, must keep working as before.

Today GridModel keeps a ResultSet. Its data() looks up a QVariant in m_result.rows and passes it through display(). A cell of a grid column with no field in the result lives in m_loose, a QHash of QVariant keyed by row and column. put() writes an edited text straight into m_result.rows when the column has a source, and into m_loose otherwise. DataGrid::resultRow hands out a const reference into those rows, and result() hands out the ResultSet itself.

The need comes from the other side. fetchPacked now yields PackedRows, and queryEmployees returns PackedRows, so the grid has to take that type. Converting it back into a ResultSet would rebuild the one QVariant per cell that packing exists to avoid. So the model will hold a PackedRows and ask it for a cell's text, through m_result.text(row, source), only when the view asks. NULLs come back as empty text, which is what display() produced before. setResult(const ResultSet&) stays as a convenience and wraps the result with PackedRows::fromResult. A second overload takes PackedRows, and clearRows builds an empty PackedRows from the current columns.

Edits are the awkward part. A packed buffer is not something I want to rewrite in place: changing one text's length would shift everything after it. Instead I keep every typed or put-back text in one hash beside the rows, m_changed, a QHash of QString keyed by row and grid column. This also covers what m_loose used to hold, so the two cases merge. cell() checks the hash first, and only when it is non-empty, so the common untouched grid pays nothing. Then it falls back to the packed text, or to an empty string for a column without a source. Because cell() now returns a QString, data() and setData() no longer need display() on the stored side. setResult clears the hash, so a new result shows only its own texts.

resultRow can no longer return a reference, since the row does not exist as a list. It returns a QVariantList built from m_result.row(row), with each changed cell of a sourced grid column written over its source position. Cells of columns without a source are left out, as they have no place in the result row. Earlier, rows.at() on a bad index was a plain failure. Now I check the bounds and return an empty list, which is friendlier to callers. Changing the return type from a const reference to a value probably breaks little, but any caller that stores the reference beyond a statement needs a look.

Elsewhere, anything that read result().rows or result().columns must move to rowCount(), row(), text() and columns() on PackedRows. The header comment and the declarations of setResult, resultRow and result have to follow. The class comment should also say that edited cells keep their text beside the packed rows.

A test should pin down several things. After typing into a sourced cell, resultRow shows the typed text at that field while the untouched fields keep their values. resultRow past the last row is empty. And after a fresh setResult, the grid shows the new result's texts, not the earlier edit or put-back value, both through value() and through resultRow.